The decoder tests still include the old `codec/pcm_rate.h` header and call helpers in the `codec` namespace. The shared sample helpers now live in the `calendo` library under the `calendo` namespace, and the 44-byte WAV header and 8-bit sample form are no longer declared next to the rate expansions. The decode-to-WAV tests need to build against that layout.

In the same tests, a page count of zero sits in the list of refused `AdpcmDecx` arguments. Zero should not be treated as an invalid count. A negative count is the case that should be refused.

The decode-to-WAV tests build their expected output from the helpers in `pcm_rate.h`. They use `kRepeat7to11Capacity`, `expand_7_to_8`, `expand_7_to_11` and `repeat_8_to_11` to expand decoded pages. They use `to_unsigned_8` for the 8-bit form and `wav_header` for the 44 header bytes. Today they include `codec/pcm_rate.h` and qualify everything with `codec::`. That header and its source are moving to `calendo/pcm_rate.h`, and the namespace becomes `calendo`.

The move also narrows `pcm_rate.h` to rate expansion and the page code count. Its leading comment now says only that. `to_unsigned_8`, `pcm_bytes`, `kWavHeaderSize`, `wav_header` and the little-endian put helpers come out of it. So a test that only switches the include path would still fail to compile on `wav_header` and `to_unsigned_8`. The header I would include for those is `calendo/wav_header.h`. The sibling playback and whole-file tests already take that pair of includes. I am assuming `to_unsigned_8` is declared there too and not in some third header, and that needs a look before I rely on it.

I could keep the old names alive with a namespace alias or a forwarding header under `codec/`. I would rather not. The tests are the main consumers of these helpers as a reference, and the other test files already use `calendo::` directly. A shim would leave two spellings for the same thing and hide which header a helper really comes from. So I rewrite every qualifier in this file: `AdpcmDecHeader`, the rate-path sample counts, the 8-bit append test, and `AdpcmDecxNew`. Nothing about what these helpers compute changes, so every expected byte stays the same. If any comparison moves, the move was not faithful.

The other change in this file is the table of refused `AdpcmDecx` calls, each expected to return `TESMOR_UNSUPPORTED` and leave the file and codec alone. It lists `Case{7, 2, 0, 2, 0}`, treating a zero count as unsupported. A zero count is now a legitimate call, so it cannot stay in a list that asserts refusal. I replace it with a count of -1 so the table still exercises a bad count below the range. The count above the range stays covered by 2501. The playback test's refusal list gets the same treatment: its zero-count case becomes a negative one. I do not add an assertion here about what a zero-count call returns or writes. That behaviour deserves its own test once I have confirmed it in the decoder, rather than a guess folded into this table.

Elsewhere, the reference decoder's `adpcm_reset_state` no longer takes a bit-width argument, and the other test files call it with none. This file may not call it. I should still search the whole fixture for any remaining calls with an argument, since they would stop compiling. The build files also need to list the moved source and the new header, and they will probably need the include path for `calendo/`. I should grep the tree for leftover `codec::` or `codec/` references outside the tests.

What these tests pin down stays the same. The RIFF header for each rate and length must match the helper byte for byte, both in the file and in the caller's buffer. Sample counts and values must match each rate path. Appended 8-bit pages must continue the stream. Refused calls must leave file and codec untouched, now with -1 as the bad-count probe.